The two word tables in the boolean field source, kTrueWords and kFalseWords, are laid out in a way the project's automatic formatter rewrites. They should be reformatted to match the formatter's output. Behaviour must stay the same, so formatter checks and future edits stay clean.

Right now kTrueWords and kFalseWords each list eleven string_view spellings, from "YES"/"NO" down to "1"/"0", packed into plain rows. The formatter wants array initializers that span several lines aligned into columns, so entries get padded to line up with the one in the other row. This looks like part of a wider formatting pass: the predicate parser, its tests and the query writer are getting the same kind of rewrapping and alignment. That suggests the formatter is being run over the whole tree rather than this file being touched by hand.

I will apply the formatter's layout and not hand-tune it. A hand-tuned layout would just be rewritten on the next run. Only whitespace changes. The words, their order, the array size of eleven and contains() all stay as they are, so true and false parsing is unchanged. No new test is needed. The existing BooleanYes and BooleanNo predicate cases should keep passing as the check.